The menu command handler for the main window is hard to follow. One switch mixes the menu-state toggles with the repaint decision. It relies on a numeric range check plus a catch-all branch that treats any remaining id as a grid choice. It also puts the rule "without a menu bar nothing changes, but ruler and grid still repaint" in a comment far from where it applies. I want each command's effect readable on its own and the set of handled commands explicit. Behaviour must not change: wheel reverse never repaints, and ruler and grid commands repaint even with no menu.

Today OnCommand takes LOWORD of wParam and returns early if the id falls outside CmdWheelReverse..CmdGridWhite. It then fetches the window's menu and switches. Wheel reverse returns without painting, and only flips viewState.wheelReversed when a menu exists. Ruler flips viewState.rulerOn under a menu check and then breaks to the PaintView call. Everything else reaching the default branch is treated as a grid choice: gridMode is computed as id minus CmdGridNone, the chosen item is checked, and the other grid items are unchecked. The logic is correct, but which ids count as grid commands is only implied by the range check and the enum order. The menu-null rule is also repeated three times, in two different shapes.

I plan to move each command's state change into its own small helper in the anonymous namespace. Each helper returns at once when the menu is null, so the rule sits in one place per command. The switch then only dispatches and decides whether to paint. I will list CmdGridNone, CmdGridBlack and CmdGridWhite as explicit cases and let default return, which replaces the range check. I also considered checking the menu once at the top of OnCommand and keeping the range check. That cannot work, because ruler and grid must still repaint when there is no menu, so the null check has to stay inside each command's change and not gate the paint.

One edge case needs care. If any other command id sits numerically between CmdWheelReverse and CmdGridWhite, the old default branch would have treated it as a grid choice, and the new default ignores it. I still need to check the enum to confirm that these five ids are the only ones in that span. The gridMode arithmetic and the uncheck loop both assume the three grid ids are contiguous and ordered, and that assumption stays as it is. The order of the SetMenuCheck calls is kept too: the chosen item first, then the others in menu order.

Tests should cover several cases. Wheel reverse toggles its state and check mark and does not repaint. Ruler and each grid item update state and checks and repaint. With no menu, state is untouched, yet ruler and grid still repaint. An unrelated command id neither changes state nor repaints.